Building a window is slower than it should be because of how its fonts are looked up. Each control asks for the designed face plus several look-alikes, and on most machines some of those faces are not installed. The font system then searches its fallbacks again for every size and weight. Controls should end up with the same face they get today, but without that repeated search.

Two related fixes are wanted. The turned caption on image controls should be drawn in the control's own font. List boxes, which never hold items, should use a lighter widget and still behave as empty, single-selection lists.

Today `designFont` hands Qt the whole list of families: the designed name, "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans". Some of them are usually missing, and Qt works through the fallbacks for each one. It does this for every distinct size and bold combination a form uses, and the cost recurs as windows are built. The face that finally wins is fine; the cost is in finding it. I want to remove the missing names before Qt sees them.

I will keep a static `QHash` keyed by the designed family name. The first time a name is asked for, I check each candidate against `QFontDatabase::families()`, ignoring case, and keep the ones present in their original order. Keeping the order matters, because the face Qt settles on should stay the same. If no candidate is installed, I leave the families unset and let `setStyleHint(QFont::SansSerif)` pick the platform's sans serif. I prefer this to caching whole `QFont` objects, because size and weight still vary per control and the family list is the only part that repeats. One edge case: a font installed while the program runs won't be noticed for a name already cached, which I accept. The cache probably only runs on the GUI thread, so it has no locking, but that still needs a check.

For images, `turnedCaption` should receive `image->font()` so the rotated text matches the label. That means changing `turnedCaption`'s signature and every caller wherever it is defined, which I still need to find.

List boxes never get items. A `QListView` with its empty model does the job of `QListWidget` without the item store, and single selection is already the view's default. The test's `isOfKind` has to accept a `QListView` with no rows and `SingleSelection`. The test should also check that each control's resolved family, through `QFontInfo`, equals the family Qt picks when given the full five-name list. That test pins down that trimming the list changes nothing visible.